Text carets on the table do not blink. When the name-input dialog is up, or the online login or registration form, the focused edit's caret stays still, and so does the caret of the table's chat input. That makes it harder to see where typing goes. The carets should blink on the table's regular timer ticks, both offline and online. Only the focused edit of the dialog that is actually showing should blink. An edit without focus, or one in a dialog that is not shown, should keep its caret as it is.

Right now CMj::OnTimer does visual steps on two ticks. kTimerBlink flips `blink` and redraws. kTimerIdle advances `portraitphase`, restarts music, takes a finished avatar and redraws. Neither touches any edit's `caretOn`, so nothing makes the carets blink. The idle timer runs both offline and online, and the blink timer probably runs only online. Hooking caret toggling into both covers both cases. A focused edit would toggle twice only if both timers run together, which still needs checking.

I'll add a small helper on CMj that toggles `caretOn` on an edit only when it exists and has `focus`. It applies that to three edits. The first is the name dialog's `nameEdit`, only when `nActiveForm` is the input-name dialog. The second is whatever the online dialogs report as focused for the active form. The third is `chatedit`. Login and register forms know their own `FocusEdit`, so the online dialog code should give out a lookup by active form rather than have the table reach into those forms. That also keeps a hidden dialog's edit from blinking.

The test should pin three things. In cases covering the idle timer with the name dialog active, the blink timer with it active, and the idle timer with the mode form active, the name edit's caret goes off and back on only when its dialog is active. In all three cases, the chat edit toggles on each tick. Finally, with focus cleared, the name edit keeps its caret on.